The dedicated host, quibbleton-host, has no way to report which game version it runs. An operator has to start it and connect a client to find out. Add a --version option that prints "quibbleton-host" followed by the game version that clients report, on one line, and then exits successfully. List the option in the usage text so that it can be found.

Today parseHostOptions walks the arguments and returns Run, Help or Error. main prints hostUsage() for Help and the error plus usage for Error. The version string the clients report already lives in cmd::GameVersion in net/commands.h, so the host should print that same constant rather than keep its own copy that could drift. I'll add a Version value to HostOptionsResult, and a hostVersion() next to hostUsage() that builds "quibbleton-host " plus cmd::GameVersion plus a newline. main prints it and returns 0, the same way it handles Help. The parser returns Version as soon as it meets the flag, so options before it (such as --port 2) are already applied, while anything after it is ignored. The usage text and the header comment both need the flag added.

The existing parser test returns early for Help once the port has been compared. I'll widen that check to any result other than Run, so Version rows don't go on to check tickMs and the other fields. A new row passing "--port", "2", "--version" should pin down both the Version result and that the earlier port of 2 was applied.